Every window kind in the Windows front end (the math window, dialogs, the start screen, the board) carries its own copy of the same plumbing. Each has a one-time class registration routine, a static window procedure that fetches the object back from the window's user data, and a destructor that clears that pointer before destroying the window. The copies have already started to differ in small ways, and each new window kind would add another. The goal is one shared way to do this, with every window behaving exactly as it does today.

In the math window today, an anonymous-namespace `EnregistrerClasse` registers "CogitelleMath" once, guarded by a static lambda. The class uses `CS_DBLCLKS`, the arrow cursor, the large and small icons from resource 1, and `DefWindowProcW` as the class procedure. After `CreateWindowExW`, the constructor stores `this` in `GWLP_USERDATA` and subclasses the window to the static `FenetreMath::Procedure`. That procedure looks the object up and forwards to `Traiter`, or falls back to `DefWindowProcW` when no object is attached. The destructor zeroes the user data before `DestroyWindow`, so the messages sent during destruction no longer reach a half-destroyed object. Dialogue, Demarrage and Plateau repeat this nearly word for word.

The cause is plain duplication. The copies differ only in the parameters they pass. Dialogue needs `DLGWINDOWEXTRA` so `IsDialogMessage` can keep its focus state. Plateau wants no class cursor because each control sets one as the mouse moves. Demarrage registers no cursor at all. Only the math window's copy loads a small icon; the others don't. I want a shared header with three helpers. `EnregistrerClasse` takes the class name, the style, an optional cursor and a flag for dialog extra bytes. `Brancher` attaches an object and routes messages to its `Traiter`. `Detruire` detaches and destroys. Making `Brancher` a template over the owner type removes every per-class static `Procedure`. The only requirement is that `Traiter` stays reachable, so I'll need to check its access or grant the helper access in each header.

I could instead have moved to a common base class with a virtual `Traiter`, or switched to `WM_NCCREATE` with `lpCreateParams` so messages sent during creation are handled too. The base class would change four class hierarchies for no real gain. The `WM_NCCREATE` route would change behaviour, because today the messages sent during creation go to `DefWindowProcW`, and nothing depends on handling them. Free helpers keep the order of events exactly as it is: create, then attach, then whatever follows.

There are a few edge cases. The once-only guard was per class name, because each file had its own static. The shared helper must still register each name once, so it has to key on the name and not keep a single static. The per-file comments on why a class uses `CS_DBLCLKS` belong at the call sites now, and Demarrage and Plateau already get that. `Detruire` has to tolerate a null handle, as the old `if (fenetre_)` did. I'll keep the icon behaviour: should the shared helper load the small icon for every class? If it does, that is a slight change for the classes that never set one. I'll look at what the helper does before I settle on it. In the math window the fallback when user data is null matters during teardown, and the helper has to keep it. While I'm in there, Demarrage's `WM_PAINT` block can use a shared `Repeindre` helper.

Beyond the four source files, each header needs its `Procedure` declaration removed. A test, or at least a manual check, should confirm several things. Each class still registers once, including after a window closes and another opens. Double clicks still reach the math window and the board. Dialog tab and default-button handling still works. Destroying any of these windows raises no messages against a freed object.